The code that reads UTF-8 is copied in several places: the resource-test helpers, text wrapping, the text field, and rich text. Each copy has its own rules. I want one shared engine implementation that every caller uses, so the tests judge text the same way the engine reads it.

This font test gathers every code point used by the UI texts. For each text it calls `restest::decodeUtf8`, which fills a `std::vector<char32_t>` and returns false on a malformed sequence. That decoder checks lead-byte patterns, length, and continuation bytes. It is one of several UTF-8 routines: the engine also has its own counting loops in `TextFieldTTF` and the wrap helper, plus `charLength` in `RichText`. Because of that, a test could accept text that the engine handles differently. I am moving all of these to the shared engine helper and removing `decodeUtf8` from the restest declarations and implementation. `checkGlyphs` has to switch at the same time, or it will no longer build.

The shared decoder returns `std::optional<std::u32string>`, so this file needs `<optional>`. The assertion checks `has_value()` before inserting the code points. If a text fails, it still reports which section and id failed. I still need to check whether the shared decoder is stricter than the old one about overlong forms or surrogates. If it is, shipped texts that passed before could start failing. The test should still prove that every text decodes, and that the font covers every character apart from newline.